Setting a VCP value or string can report success even though no frame reached the monitor. A path may finish a set with a zero result after a failed write, or with no monitor to send to, so callers are told a change happened when it did not. A set should fail, with the usual prefix and error text, unless the frame was actually written. Alongside this, reading a VCP value should no longer refuse a reply on the whole-reply length and checksum test, in every path.

Today Send treats any zero result from SendRequest as success. The Intel set functions log a failed Write and still return CTL_RESULT_SUCCESS. So Send cannot tell a written set from one that went nowhere. I could make each path return an error instead, but a zero result for a set that had no monitor is part of how those paths already behave. Changing that contract everywhere is riskier than a separate signal. So I add a frameWritten flag to MonitorApi, defaulting to false. Each path sets it once a set frame goes out. Send checks the flag only for RequestSetVcp and RequestSetVcpString, so get requests behave as before. Here in Carry, I assign the flag from the same bool that vSetVcpCommand or vSetVcpStringCommand returns into done. The failure text stays as it is.

Separately, I drop IsWholeVcpValueReply. vGetVcpCommand then fails only when AskVcp fails, and it reads the maximum and current value straight from bytes 6 to 9. The helper and its declaration go, the VcpValue comment says no other byte is looked at, and the NvAPI and Intel getters lose the check too. A test should pin down three things. A set whose write fails returns false with the prefix and errorText. A written set returns true. A get still succeeds on a zero result.